Order keys for entries are always spaced by one fixed gap, both for fresh keys and for keys placed at either end of an ordering. Callers need to choose that spacing, for example so tests can force re-spreading quickly, while existing callers keep today's behaviour.

Today PlaceOrderKey and FreshOrderKeys use kOrderKeyGap directly. An append gets the previous key plus kOrderKeyGap, and a front insert gets the first key minus it. When spread makes room near either end, it also widens its window's bounds by multiples of that constant. Interior inserts take the midpoint and touch the gap only through the spread they may trigger. The entry storage is moving toward a store-backed memory that owns its keys, and that code may want its own spacing. A tiny gap is also the only practical way for a test to reach the re-spread path without thousands of inserts.

I will add an int64_t gap parameter that defaults to kOrderKeyGap, so existing calls compile and behave as before. I will pass it through to spread and use it everywhere the constant is used now. A separate setter or global would be harder to reason about. The gap should be positive; I won't guard it, but the header comment should say it applies at the ends. Tests should check that FreshOrderKeys with a custom gap gives multiples of it, that appends step by the gap, and that with a gap of 1 an insert between adjacent keys re-spreads and keeps the keys strictly ascending.